The swept test of a circle against a segment's end points exists twice, once for contacts with a partner that holds still and once for two moving objects. The copies can drift apart. The same geometry should give the same contact point, normal, fraction and depth either way.

Today `SweepCircleAgainstSegment` follows each end point's path relative to the circle. It keeps only paths on the segment's left normal, takes the nearer hit as an ordinary contact, and otherwise records an overlap at fraction 0 when shallower than `frame.thick`. `SweepSegmentsWithCircles` repeats this with its own names. The copies differ slightly: the ray-result check (`!= CLASSIFY_NONE` against ONE_POINT or TWO_POINTS), the form of the side test for the overlap branch, and only the moving copy raises `approachC`. I'll pull the logic into one function and declare it in this header so the sweeps file can call it.

The function takes the mover, pivot and sub-step fraction. It takes the bound and approach flag by reference, and returns the contact as a `Candidate` instead of writing it, because the callers record differently (`out.Add` against `writeC` with `writerC.Ordinary`). The still-partner file's header comment needs updating too. Tests should pin a circle falling onto a segment's end point: a hit at 3/4 with normal (0.6, 0.8) and depth 0.8. That comes once against a resting segment, and once against a segment sliding along its own line, with the same numbers.